The reader process cuts a refusal reason it sends with a plain left cut at the reason limit. That can split an emoji's surrogate pair, so it sends a broken character. The viewer cuts the same reason without splitting pairs. Both sides should cut reasons the same way, keeping characters whole, and tests should cover reasons made of emoji.

Today the viewer's reasonSaid truncates to GisReader::kMaxReasonChars and chops a trailing high surrogate. The reader process's oneLine cuts only with s.left(kMaxReasonChars). A reason whose 2,000th unit is the first half of a pair goes out as a lone surrogate, which probably does not survive toUtf8 as anything the viewer would cut to itself. The two cuts drift apart because each side has its own copy. So I move the viewer's rule into one static GisReader::cutReason and have both reasonSaid and oneLine call it, rather than patching oneLine with its own surrogate check.

The existing reason rows cover letters and syllables, where units and characters match. I add rows with a four-byte emoji that is two UTF-16 units. 1,000 emoji fill the limit exactly and stay whole. A letter plus 1,000 emoji is one unit over, so the cut must drop the whole last emoji, not half of it. 1,500 emoji on the longest line cut to 1,000, and 1,501 emoji give the too-long outcome.